Every time the selection in the monthly summary grid moves to another operator, the month chart lays out its day labels from scratch, even though they only depend on how many days the month has. The team's rows are now listed even without data, so this happens often. Labels should be rebuilt only when the month's length actually changes.

ShowMonth currently builds a QStringList of day numbers inside the same loop that gathers the appropriated and punched figures. At the end it clears the days_ category axis and appends the whole list again, on every call. Those labels are just "1" to days. They are the same for any operator in the same month, so each move of the grid makes the axis lay out identical categories again. Since the summary now has one row per team member, including people with no rows or punches, those moves are frequent and the work is pure waste.

I will take the label building out of the data loop. I will guard it with a comparison of days_->count() against days, and rebuild only when they differ. Because the labels carry no month identity, comparing the count is enough: March and May share labels, while February to March grows from 28 to 31. On the first call the axis is probably empty, so the count differs and the labels get built. A null month pointer still gives a full set of labels. The bar and band series are still replaced on every call. A useful test checks the axis category count after stepping between months of different lengths, and checks that it stays put when only the operator changes.